When the connection to a world drops, the only way back is to pick the world from the list again. That also means confirming the identity again, and the chat page from the earlier session is lost. Users want several things. They want to rejoin the last world in one step, with F5 or a menu entry, and without the identity form. They want optional automatic retries that they turn on in user.ini, which back off and stop when they disconnect. Earlier conversations should be kept and be browsable. Users they choose to ignore should be silenced, and that choice should persist. Private messages that arrive while the window is in the background should produce a desktop notification.

Today the main window has Disconnect, RequestIdentity and connectTo. connectTo runs the guarded connection sequence from the world box. Nothing remembers which world was chosen after the fact, so a lost server leaves the user to start over. The chat is a single ChatFile page, so a new world or a reconnection overwrites what was said before. There is also no path through which a chat line reaches the window with its sender and privacy intact. That makes ignoring and alerting impossible at this level. I plan to add ChatFrom as an override of IClientUi, so the core probably has to grow that call too. This still needs checking on the core side.

For rejoining, I store the last choice as an optional struct of host, port and world name, filled in once a connection from the world box succeeds. Reconnect replays it. Because the identity was already confirmed, it has to skip askIdentity, and the test pins this by checking that the ask count does not change. The work after connecting is shared between the world box path and Reconnect, so I factor it into afterConnect rather than duplicating it. actReconnect starts disabled and is enabled only when the connection is lost while a choice is remembered. I want a QAction so F5, the menu and the tests all trigger the same thing.

Automatic retries are opt-in through reconectar=1 under [tivaro] in user.ini, which readUserSettings reads after the identity form exists. A single-shot tmrReconnect calls Reconnect. Its delay starts at 2 seconds and doubles after each refused try. The retrying_ flag keeps the failure alarm to one box rather than one per try. Disconnect has to stop the timer, because the user's explicit disconnect ends the cycle. A fixed interval would be simpler, but a fixed rate would hammer a server that is down, and backing off avoids that.

When a new connection starts, the previous chat page is moved into a ChatHistory directory under HTMLChat/history. Each page is stamped with the time and the world, so I track chatWorld_. A HistoryWindow lists these pages and displays them. SetIgnored keeps names in an "ignorados" section of user.ini, and ChatFrom drops lines, links and identity requests from those names. It also offers an ignore option from a context menu on the recipient box. ShouldAlert is static so the decision can be tested on its own. A private line while the window is inactive, or presumably text mentioning the nickname, should alert. The notification goes through an injectable notify member. The real one calls the freedesktop Notifications service over the session D-Bus, non-blocking, and does nothing when the bus or the service is absent.

The tests should cover several things. A private line in the background produces exactly one notification with the sender as title. Killing the server enables actReconnect, and triggering it rejoins without the form and disables it again. The earlier line survives in history. Retry intervals run 2000, 4000 and 8000 with a single box, and Disconnect stops the timer. Ignoring and then un-ignoring leaves only the remaining name in user.ini's own section, without disturbing [userinfo].